When two programs sharing one item folder each add an item of the same name, both adds go through today. A second file holding that name gets written, and the store keeps it waiting. The add that comes second should instead be refused and write nothing. The caller should be told the name is taken. The test peer program should report why an add failed, so the cross-process test can confirm that each name is added exactly once.

The peer program's "add" mode calls AddNewItem without asking for an outcome. On failure it logs only "failed <name>", so a test driving it cannot tell a name clash from any other failure. Now that AddNewItem is meant to check the name under the folder's lock and refuse with SaveOutcome::Kind::NameTaken when another program added one of that name first, the peer should pass a SaveOutcome and log its kind: "failed <name> <kind>". I format that through the existing kindName helper, and I apply it to both the add and the replace modes, since they share the same lambda. I also update the usage comment at the top so it describes the new line and names NameTaken.

The new IPC test has both programs add S0..S99 from opposite ends so that they meet in the middle. Among what it checks are these four things. The folder ends up with exactly 100 files and no misnamed ones. Every "failed" line from the peer has NameTaken as its third word. Every name the peer failed on was one we added. Our adds plus the peer's adds total 100. Splitting the line on spaces works because the names carry no spaces. Elsewhere, a unit test should pin down that a refused add writes no file and lists nothing, and that a later add succeeds once the name is freed. The custom-list test also changes, because a twin name is now refused rather than saved to wait.